The explain command's --format check currently runs for every command. It rejects any value other than text, markdown, html or json and sets the explain output format, even when explain is not the command being run. Another command that accepts --format, or might later, gets an error that talks about explain. I want that check and its error to apply only when explain runs. Options shared by all commands should keep working as they do now.

Right now checkValues handles every option in one place: --names, --limit, --format and -o. For --format, if given(app, "--format") is true, it only accepts "text", "markdown", "html" or "json". Anything else fails with "--format gives …, but explain writes text, markdown, html or json." On success it stores the value in options.explainFormat. The command in options.command is never consulted, so an explain-only rule is applied to whatever command was parsed. That is probably wrong already for any other command that registers a --format of its own.

I'll move that block into its own function, checkExplainValues, and call it from the end of checkValues only when options.command is CliOptions::Command::Explain. I could wrap the existing block in a command test where it sits. But a separate per-command function gives later command-specific options an obvious home, and the comment on checkValues can say that shared values live there and single-command values live with their command. I'll also have given take a const char * instead of a std::string, because every caller passes a literal name.

One side effect is ordering. The --format check now runs after -o. With both a bad format and an empty -o, the user sees the -o error first. That should be noted rather than hidden. Before I rely on the Explain guard, I still need to check where options.command is set and confirm it happens before checkValues is called.

Tests should pin down four cases. Explain with an invalid format fails with the same message as before. Explain with each of the four valid values stores it in explainFormat. A non-explain command never sets explainFormat and never produces the explain error. An empty -o still reports "-o needs a file name." as before.